The map view needs to work when it is zoomed in. Today dragging the stylus pans in plain map pixels, and a tap in "move user" mode (no edit selection) moves the walker as soon as the stylus touches. On a zoomed map, every attempt to pan would throw the user marker to wherever the press began. A panning drag should only pan. A press that lifts without really moving should still move the user, just as a tap does. Panning by hand should also stop the view from following the walker for a while, so it does not snap back mid-gesture.

At present DragView clamps the view centre itself with a local ClampCentre, using the screen and map sizes, and then rebuilds m_viewRect from ComputeViewRect. That clamping works in unzoomed map pixels. ComputeViewRect now scales both the centre and the map size by m_zoom, so a separate clamp here would disagree with it. I will drop ClampCentre and route the stylus delta through a shared PanView, so the zoom-aware clamp lives in one place.

For the tap-versus-drag problem, HandleMapTap now arms a pending user move when m_zoom is above 1.0 and m_editSelection is -2. It records m_pressPoint and m_userMoveTarget for this. While dragging, I disarm the move once the stylus strays more than a small slop (6 screen pixels) on either axis from the press point. On StylusRelease, a move that is still armed is cleared and then carried out with SetUserPosition(m_userMoveTarget). The target is the map point under the original press, not the release point. At zoom 1.0 the tap still moves the user immediately, because there is nothing to drag.

Each drag step calls NoteTouch with timeGetTime(). The view-follow pause is tied to kViewFollowRest after the last touch. HandMovedView should only fire when the pan actually shifted m_viewRect. A drag against the map edge that does not change the view should not suspend following, so I compare the rect's left and top before and after the pan.

Tests should pin down four things:
- a press-and-release within the slop on a zoomed map moves the user to the press point;
- a larger drag pans the view and leaves the user in place;
- a drag clamped at the edge does not trigger the hand-moved path;
- at zoom 1.0 the user moves on press.